The signaling connection's state is split up. The session owns the sender and the lost flag, while the receiver lives in the event loop and is passed by reference through handlers, teardown and join code, some of which never use it. Every drop site has to reset the same three pieces by hand. I want one owner for the whole connection so that dropping or installing it cannot leave it half-reset.

Today `handle_server_msg` takes a `std::optional<SignalReceiver>&` only to ignore it through `(void)signal_rx`. `connection_ended` resets `signal_rx`, `session.signal_tx` and `session.signal_lost` one by one, then calls `join::drop_all_viewers`, which resets the same three again before closing the peers. `accept_join` repeats the pattern on both the success path and the failure path, and `end_session` and the test harness also have to build or pass an optional receiver. The cause is that the receiver is a member of the loop, not of `Session`, so every function that ends a connection has to be handed it. The fix I prefer is to move all three into one signaling member on `Session`, with a single install step and a single drop step. Passing the receiver around more carefully would keep the duplication.

With that in place, `connection_ended` takes only the session and the context, and `handle_server_msg` no longer takes the receiver. The viewer teardown no longer touches signaling, so it needs a name that says what it still does. The loop then reads `session_.signaling.rx` and `session_.signaling.lost`.

Connection state must be cleared even when the session is already `Idle`, so the drop happens before the early return. Tests should check that after teardown both tx and rx on the session are empty, that Bye still reaches the queue, and that the queue is then closed.